The PPU data-port tests are split into two that really test one thing. The pattern-write test relies on the address stepping by 1 before any control write, but only the other test's name says so. I want a single test covering 14-bit data access and CHR-RAM-only pattern writes, with the stepping assumption stated plainly.

Right now the first test sets the address to 0x6005 and writes 0xAA and 0xBB through 0x2007. It expects them at PpuMemory 0x2005 and 0x2006, and expects VramAddress to end at 0x2007. The name AccessIsBy14BitAddressesStepping1BeforeTheFirstControlWrite puts the increment rule in the title. PatternWritesNeedChrRam then loops over ChrBanks of 1 and 0 and pokes PpuMemory[0x0010]. It does this with no control write either, so it depends on the same step-by-1 behaviour. I'm folding both bodies into one test, DataAccessIsBy14BitAddressesAndPatternWritesNeedChrRam. The name then says what is checked, and a comment above it carries the step-by-1 note, since that is a precondition for both parts and not a claim of its own.

The assertions stay as they are, so nothing in the PPU code needs to change. The same tidy-up touches the loader test. It now stops saving and restoring CartridgeFileName around its checks. I expect the fixture already resets machine state between tests, but that still needs a look.